When a sheet row looks like an order that is already stored but is not an exact repeat, the Excel import quietly leaves it out. The result line only names the first few row numbers, and the seller then has to fix those orders by hand. Instead, the seller should be asked once, before anything is stored, whether such rows go in anyway. Each row should be shown with the order it resembles and whether that order is printed. The result line should say how these rows were handled. An order that a print run has sent but not yet booked must also never be merged into.

Today `Excel_Import` opens the importer's transaction with `begin()` and then calls `expect()` on the first row and the records. After that, `store()` runs row by row. A row the importer calls a correction is counted apart and never stored or merged. The result line lists these rows through the local `rowsText` helper: the first ten row numbers joined with "、", plus "等" when there are more. The progress bar adds `corrections()` to the stored, merged and repeat counts. So the seller gets a line of row numbers and has to correct each of those orders by hand. There is no way to say "these are new orders, take them".

I want every row judged before anything is stored. The rows that only resemble a stored order then become a single decision for the seller. `classify()` runs first, with `std::max(firstRow, 1)` as before. If `nearMatches()` is not empty, I put one question through `m_shell.msgBox`. It is Yes/No with the second button as default, so a reflexive Enter leaves the rows out rather than creating duplicates. Then `takeNearMatches(answer == MsgBoxAnswer::Yes)` records the answer.

The question has to come before `begin()`. A modal box shown while the transaction is open would hold it for as long as the seller thinks. The existing comment already warns that a print run booking its printed order would then land in this transaction or fail to open its own. Asking per row is another option, but it would mean many dialogs on a large sheet. Asking after storing would be too late to keep the rows out.

The print run also affects merging itself. An order whose document was sent but not yet booked should be treated like a printed one and never merged into. The importer cannot know that on its own, so the options get a `sentNotBooked` callback that asks `m_host`. I still need to check that the host exposes such a query. It should be evaluated lazily, because bookings can arrive up to the moment the transaction opens.

The wording of the question and the result line belongs together, so I move it into a separate report unit with `nearQuestion` and `resultLine`. The inline result-line assembly and `rowsText` leave this file. The row-number formatting probably moves with them, but that still needs a look. The progress bar should count `nearRowsLeftOut().size()` in place of `corrections()`. Near rows that are taken get stored or merged and are already counted there, so only the left-out ones need adding. The importer header comment also needs to describe the new rule: a row's place in its file no longer matters, and what counts is repeat, near match or new.

Tests need to follow. `mergeIntoTypedOrder` should answer Yes to the prompt containing "与已存的订单相似". It should expect exactly one message, naming the order as "像订单[SG20241214002]，" followed by "未打印" or "已打印". The result line should carry "，相似订单1个（已作为新订单导入）" just before its closing "。". A printed order should still get an order of its own, with the stored one untouched. The place-based `repeatCases` test no longer matches the rule and goes. The importer's repeat tests should instead cover a first run, then rows judged with near matches taken or left out. When no row is a near match, no question should be asked at all.